The processing pipeline still reports to its host through ready-made Japanese status lines and free error text, and modes are bare numbers, so a front end cannot tell which stage is running or why a file failed. Worse, stopping mid-run leaves a half-written output that replaces an earlier good result of the same name, and a failed stage can leave files behind too. Wanted: the host learns which stage starts and ends, and gets failures with a kind, the path and the cause. A stop or failure produces no result and leaves earlier results untouched. An output name taken by a directory is refused before any work starts.

Today a run is set up through `Params` with an unsigned `ProcessMode` from 0 to 4, and the temporary file has a fixed path, `ProcessTempPath`. The host gets one status string per stage, such as "song.wav：ボーカル抽出処理中..." or "WAVファイル書き出し中...", with an empty string at the end of the run, and errors go into a plain list. The pipeline test checks those exact texts. Its cancel test even expects a truncated `song_ext_s3.wav` of between 2048 and 20000 samples, so a partial file written straight over the final name is treated as correct behaviour.

The cause is that the engine mixes presentation into processing. Text decides what the host learns, and output is written in place. A front end cannot localise or react to stages, and a user who stops a run loses the result they had before. I want the engine to announce stages as values: spectral pass, transcription, key change, writing the wave, normalize. Each begin must be matched by an end. Failures must be reported as a kind, a path and an error code. Output should be built under a temp folder and reach its final name only when the whole file succeeds. That folder must be empty afterwards whatever happens.

I could keep the strings and parse them in the host, or just translate them. Either way stage identity would stay fused with wording, and the fixture would still compare long Japanese lines. A typed stage list and a typed mode enum carry the same information with no wording involved. Making `TempFolder` a directory rather than one file path also lets the test check `fs::is_empty` after every run, which is a stronger leak check than testing one known name.

There are several edge cases. KeyOnly with shift 0 and no normalize runs no stage at all and must still byte-copy the source. KeyOnly with shift 5 must go through key change and writing. ExtractVocal with MIDI on writes `song.mid` next to `song_ext_s2.wav`, and with MIDI off it writes only the wave. A stop raised at the first positive progress report must end the run after the spectral pass with no failure recorded. Pre-existing `song_ext_s3.wav` and `song.mid` must keep their old bytes. A mono source in a vocal mode must fail with a mono-source kind on the source path. Its one stage must still end, and nothing may appear in the output folder. If `song_rem.wav` already exists as a directory, the run must fail up front with output-not-writable and `is_a_directory`, begin no stage, and leave that directory untouched and empty.

The engine, its settings and the recording host all change with this. The host probably needs `Begun`, `Ended`, `Failures`, `Failure()` and an `OnProgress` hook in place of `OnPump` and the status list. The timeline must show "begin" and "end" events so the test can check that progress is handed back at 0 before every end. The key-change, normalize and vocal-core tests move to the same vocabulary. Normalize leaves the bracketing of its stage to whoever calls it. I still need to look at the command-line front end and the GUI, which probably map stages to their own text now.

The pipeline test should pin down, per mode, the exact stage sequence, a matching end count, no failures, and the exact sorted set of output names through `FolderNames`. Because the engine is rebuilt for each case, the host becomes a fixture member that is reset between cases.